When closing with unsaved translations, the "return to the translator or discard" prompt computes the header error message several times: once to decide whether to ask, and again while building the dialog text. The error should be evaluated once, so the decision and the text shown always agree. The dialog wording, buttons and flow should stay as they are today.

In traduko::FinasLaboron, when Nekonservitaj() is true, the code calls KapoMesagho() in the condition. If that is empty, it tries SavasTrad(). It then calls KapoMesagho() twice more inside one long expression that builds the QMessageBox text. If KapoMesagho() does any real work, or can return something different from one call to the next, the dialog could show a message that doesn't match the one that triggered it. The nested ternary inside the constructor call is also hard to read. I'll store the result once in a const QString eraro. I'll use it for the condition and build the text step by step in a local string, adding the error line only when eraro is non-empty. The wording and button setup stay the same.

One subtle point is the order of calls. SavasTrad() still runs only when eraro is empty. If it fails, the text now uses the error captured before the save attempt instead of asking again. I still need to check whether SavasTrad() can change what KapoMesagho() reports. A test should confirm the dialog text both with and without a header error, and that a successful save skips the dialog.